tarnwk behaves differently depending on where the result goes. When it rewrites a file in place it goes through the engine. With -o, or when reading standard input, it runs its own copy of the load, optimize and save steps, and that copy has its own encoding rule. Input without a byte-order mark is written back as US-ASCII, so non-ASCII text in a hosts file is damaged. A big-endian UTF-16 file also comes back as ANSI. Users cannot choose line endings either. Every mode should keep the input's encoding and line endings by default, and users should be able to force CR LF or LF with --crlf and --lf.

Today `Execute` picks between two routes. `InPlace` calls `OptimizeHostsFile` with the file name, the backup, silent and localhost flags, and the encoding. `ToOutput` handles -o and "-" itself. It checks that the file exists and is readable, loads with `LoadFromFile` or `LoadFromBytes`, returns success on a count of zero, refuses when `TextWasCut`, sets `IncludeLocalhost` and `LiftAttributes`, optimizes, and then writes to standard output or to a file, with an optional ".bak" copy first. When the encoding is auto it calls `DetectFileEncoding`, or for stdin the local `DetectBytesEncoding`. That helper maps EF BB BF to UTF-8 and FF FE to UTF-16LE (unless 00 00 follows). Anything else becomes `EncodingAnsi`, which is US-ASCII. An FE FF mark and every unmarked UTF-8 file therefore fall to ANSI, even though the loader reads FE FF as UTF-16 and reads unmarked text as UTF-8 or Latin-1.

The root cause is the duplication. The CLI has its own copy of the rules, and that copy has drifted from how the engine reads text. I could patch `DetectBytesEncoding` to recognise FE FF and default to auto, but it would drift again. It also could not tell UTF-8 from Latin-1 without repeating the loader's validity test. The engine now records the mark and `ValidUtf8` in the load info, exposes `ReadByteOrderMark` and `ReadAsUtf8`, and makes `EncodingAuto` write in the code page the text was read in. So the CLI should pass every case to one engine entry point, `OptimizeHosts`. That call takes a source (a name, optionally with bytes already in memory), a target (in place, another file, or a writer), and the options. The local detector, `Tell`, `InPlace` and `ToOutput` then go away, and `Run` becomes a thin mapping from the outcome to an exit code.

Line breaks fit the same path. `TOptions` gets a `LineBreak` that starts as `None`, meaning "as the input's first line break". `--crlf` and `--lf` set it, and a later flag overrides an earlier one. The engine has to honor it, and with no break in the input it should write LF, as the new help text says. I also update the usage line and the -e description so they state the real default.

Some details need care. A stdin read failure still has to show `MsgCannotOpen` unless silent, and exit with failure. A bare output name still gets "./" in front so the write check has a folder to test. An -o that names the input file still runs in place, compared through `ResolveInput`. The in-place run without -o and the -o run to another file, however, will carry `ToName(FOptions.Input)` rather than the resolved name; only the -o that names the input passes the resolved name. The engine's `ResolveFile` maps a blank name to the system hosts file, but I need to check that `ResolveInput` does nothing beyond that. The engine's backup for another file should still be best-effort and should still happen only when that file exists; I need to confirm both. It now also clears read-only, hidden and system attributes on the copy.

Several checks the CLI did itself now belong to the engine, and I need to confirm it keeps them. It must refuse a text cut at a NUL, it must report nothing to do on an empty load, and it must check read permission on the output as well as on the input. For standard output the writer wraps `WriteDescriptor`, and a false return must turn into the save-failure outcome.

Tests should cover these cases:
- Unmarked UTF-8 with non-ASCII names, through stdin and through -o, comes back as UTF-8 without a mark.
- Input that is not valid UTF-8 comes back byte for byte as Latin-1.
- FE FF input comes back as UTF-16LE with a mark.
- A CR LF file keeps CR LF by default, and --lf changes it; an LF file gets CR LF with --crlf; input with no line break gets LF.
- An explicit -e still wins.
- -o naming the input behaves like the in-place run.
- Failure cases (a missing file, an unreadable output, a stdin read error) return exit failure with the same messages as before.